The set of held clusters allocates one bit for every entry the FAT has. On a damaged volume the FAT can list far more entries than the data region holds, so memory grows with a bogus table size. It should grow with the real data region, while clusters above it can still be tracked.

Today HeldClusters takes a single cluster count, and the checker passes vi.ClusterCount, which is the FAT's entry count. It sizes bits_ to (count + 63) / 64 words right away. When a damaged FAT claims many more entries than the data region can back, the whole bitmap is still allocated up front, even though chains rarely reach past the data region. I will split the size into two parts. One is a dense part covering the data clusters plus the two entries before them, allocated at once. The other is an above_ vector for the remaining entries, allocated only the first time a cluster beyond the dense part is held. I clamp dense to entries with std::min so that a table smaller than the data region cannot make the dense part oversized.

HoldAbove resizes above_ to (count_ - dense_ + 63) / 64 words and sets bit cluster - dense_. Callers must keep the cluster below the entry count. Has has to return false for above clusters until above_ exists. Clear and Count must also cover above_. Tests should check three things. A hold past dense_ is found by Has and counted by Count. Has returns false for clusters at or past count_. A table where entries < dense behaves correctly.